The status line under the image misleads and forgets. Before anything is calculated, moving the mouse over the image reports a latitude and longitude even though the image is not placed anywhere yet, so those numbers are made up. After Calculate, the area's bounds appear only until the cursor moves; the cursor readout then replaces them and they never return. Other notes that share the line also push the bounds out.

The line should always say something true. When the cursor is off the image, it should show the area's bounds, or a prompt to enter a position and press Calculate. When the cursor is over a placed image, it should show the position under it. Before Calculate, it should say plainly that the cursor is nowhere yet.

Right now `showGridBounds` writes the area bounds with `statusBar()->showMessage`, as N/S/W/E values in `degreesMinutesText` form. `showCursorPosition` writes to the same message slot. When there is no area it falls back to `shownAreaBounds().value_or(areaBounds(0, 0, 0, 0))`, so before Calculate it maps the cursor onto an invented zero area and prints a plausible position. Every cursor move overwrites the bounds, and nothing puts them back. The image loader also uses `showMessage` for its size note and probe reason, so those notes and the place text keep replacing each other.

I want the place text in its own spot that stays put. I'll route it through a `setPlaceStatus` call, which is set up by the new `buildStatusLine` in the constructor. The transient notes can keep using `showMessage` without erasing it. Both `showGridBounds` and the panel's new `cursorLeft` connection need the "what is the area" text, so I'll give it one home in `areaStatusText`. That function returns the "Type a position" prompt when `shownAreaBounds()` is empty, and otherwise the bounds. This also means `showGridBounds` updates the place text before its early return on a missing area, so a failed Calculate still shows the prompt rather than stale bounds. Since this file no longer calls `statusBar()`, its `QStatusBar` include can go.

For the cursor, I check for the area first and say it is nowhere yet when there is none. Only after that comes the existing guard on an empty `innerSize`, which still returns without touching the text. I then pass the real area to `positionInArea`.

Both texts become two lines, latitude then longitude, using `hemisphereMinutesText`. The cursor line adds decimal degrees to seven places next to each value, replacing `decimalDegreesText`. That helper and `hemisphereMinutesText` probably both live in text/numbers.h. Their exact output needs a check so the two lines read consistently.

Tests should pin down several things:
- Hovering before Calculate gives the "nowhere yet" text, not coordinates.
- After Calculate, leaving the panel brings the area bounds back.
- A failed Calculate shows the prompt.
- An image size note shown through `showMessage` does not clear the place text.